The lookup box opens its list on F2 or from its trailing button. When the data source throws during that, the exception escapes into Qt's event handling. It should instead reach the application's error report, or at least be logged, while direct callers of openList still receive the error.

Today the trailing list action's triggered signal is connected straight to openList, and keyPressEvent calls openList on a bare F2. openList asks the ILookupSource for rows, and the source may throw. On both paths the exception unwinds through a Qt slot or an event handler, and nothing there may let it escape. Code that calls openList itself wants the error and the bool result, so openList has to keep throwing. I will add a private openListForUser that wraps openList and route both entry points through it.

The wrapper catches std::exception and also catches anything else, which it turns into an Error with ErrInvalidCall so that one handler signature covers every case. A public setErrorHandler lets the application point failures at its error report. With no handler set, the error goes to qWarning along with the objectName. This mirrors FocusValidator's handler. Tests should have a source that throws, then press F2 and trigger listAction, with and without a handler set. They should also check that openList still propagates the error.